The "generate" options dialog test confirms that OK stores the apply-to choice and the parents-only checkbox, while Cancel or the close box discards them. It never checks the checkbox for games without INI text. A regression in that checkbox, stored or wrongly kept, would go unnoticed. The test should cover it the same way.

The test loops over the ways of leaving the dialog: OK, Cancel and the close box. In the deferred callback it records whether the dialog is shown. It then clicks "optApplyto_1", clears "chkParentsOnly" and leaves through the current path. Afterwards it checks that the dialog closed and that m.S.GenerateApplyTo and m.S.GenerateParentsOnly were stored on OK only. The "chkNoINIOnly" checkbox and its setting m.S.GenerateNoINIOnly are never touched, so the test cannot tell whether the dialog saves that field or drops it.

I will extend the same callback rather than write a separate test, because the commit-versus-discard logic is shared across all three exit paths. In the callback I set "chkNoINIOnly" checked. Then I assert that GenerateNoINIOnly equals how == "OK". This mirrors the parents-only assertion in the opposite direction. Checking it, rather than clearing it, means the test only passes on Cancel and close if the model starts out false. I should confirm that default before relying on it.